When an archive is extracted with its top folder stripped, each entry's path is read and cleaned, and then cut down again to remove its first component. That second step copies the whole cleaned text forward and rewrites every stored component offset. Reading a name also walks its bytes several times. Archives with very deep names, made of many one- or two-byte components, pay for all of this on every entry. Stripping should happen while the name is read, in a single walk over its bytes, and give exactly the same paths and the same ".." flag as today.

Today `read_entry_path` cuts the name at the first NUL. It counts '/' and '\' with two `std::count` passes to size `ends_`. It then goes through `for_each_plain_component`, which strips the drive prefix, scans each component and compares it with ".." and "." as strings. A lambda appends each plain component to the text. When `strip_` is set, `Extraction` calls `drop_first` on the result. That erases the front of `text_`, erases the first entry of `ends_`, and subtracts the cut from every remaining end. So a stripped path is built and then largely rebuilt: a copy proportional to the name and a rewrite proportional to its depth, on top of the three scans.

The fix is to let `read_entry_path` take a count of leading plain components to discard, defaulting to 0. `Extraction` then passes 1 when `strip_` is set, and `drop_first` goes away along with its declaration. I could instead make `drop_first` cheaper, for instance by keeping a start offset inside `ZipEntryPath`. But that spreads an extra field through `shared_components` and every other reader of the text. I could also keep `for_each_plain_component` and count the drops in the lambda. That still scans each component twice, once to find it and once to copy it. Instead I write bytes straight into `text_` as they are read. I classify a component only when a separator or the end is reached, using a small hand-written check (`kind_of`) rather than string comparisons, since most components are a byte or two.

The in-place write works like this. `start` is where the current component begins in `text_`, and `at` is the write position. A kept plain component records `at` as its end and moves `start` one past it, reserving a byte for the joining '/'. A dropped, "." or ".." component just rewinds `at` to `start`, and ".." also sets `climbs`. The slashes go into those reserved bytes at the end, for every end but the last, and `text_` is then cut to the last end. Each kept component consumes a separator after it in the input, so the output never outruns the input.

The reserve also changes, from a separator count to `name.size() / 2 + 1`. Every plain component has at least one byte and needs a separator before the next, so that bound holds without a pass over the bytes.

`first_entry_component` loses its callback too. It loops over components of the readable part and returns the first plain one. Its loop condition `at <= name.size()` makes sure a trailing empty component, and an empty name, are still examined and give nothing. Both functions share `readable_part`, so the NUL cut and drive-prefix removal stay identical between them.

Edge cases to check are these. A single-component name being stripped ends up empty, as `drop_first` made it. Dropping never counts "", "." or "..", because only plain components decrement the count. A ".." anywhere, even before the dropped component, still sets `climbs`. Tests should pin down, with and without a drop: "./a/b", "a", "a\\b/", names with a drive prefix and an embedded NUL, "../x/y", and deep names of one-byte components. They should compare text, component ends (through `shared_components`) and `climbs` against today's results for the same inputs. `first_entry_component` should be tested on an empty name, "/", and "./../a".